In the bar chart view, opening or rebuilding the chart produces no plan shapes. The frame decoration around the chart is laid out only for the network view. The bar chart view should get its own frame: title, border, table columns, rulers over the bar area, calendar grid, resource bands and legend. The chart assembly should also build the bar chart's shapes for the current page, just as it builds the network in the other views.

Right now TChartFrame::CreateChart calls chart_.BuildNetChart only when ViewMode isn't kViewBar, and SetChart calls LayoutNetworkFrame under the same condition. In the bar view nothing gets built and nothing gets laid out. The bar chart code belongs to a separate component that holds the frame, so I'd rather not have the frame depend on it. Instead the frame gets a std::function, BuildBarChart, which the bar chart view sets and CreateChart runs in bar mode. That keeps the dependency one way. CreateChart has to check that the function is set before calling it. A private LayoutBarFrame, with a helper BarRuler(r, underTable), covers the bar decoration. The table is a vector of TKyFloorGrid, one per shown column from left to right. Those grids have to be added in Shapes() and freed in FreeDecoration, or they leak or get missed in the selection filtering.

ComputeDecor also needs the table width (BarTableWidth) in bar mode. While I'm in LayoutNetworkFrame, SectionTexts should grow or shrink to match plan_.Sections, so divisions added later get a text. Tests should pin down that CreateChart in bar mode builds the page's shapes, and that the number of BarGrids follows the shown columns across rebuilds without stale shapes.